The position-size calculator tells a trader how many whole lots fit within the risk and what the loss at the stop would be. It says nothing about the upside. Traders want to enter an optional target price and see two more results: the net profit at that target, with all commissions paid, and that profit over the loss shown. Leaving the target empty should mean no target at all, not a default value. A target on the wrong side of entry should be refused.

The calculator's amount fields should also accept grouped numbers such as "10 000".

Today calc3_buttonClick cleans the price, stop, risk and lot fields with CleanField, which only normalizes the decimal separator. It then requires the lot to be a whole number between 1 and kMaxLot and rejects a stop equal to the entry. It calls SizePosition with the costs in force and stores the quantity, the negated loss, the one-lot-over-risk flag and the side from SideOfStop. Nothing looks at a target. Because CleanField leaves spaces alone, a grouped amount like "10 000" probably fails to read as ten thousand.

I'm adding a CleanAmountField that runs the text through UngroupAmount before NormalizeNumber, and I'll use it for all four existing fields. The target field is optional, so it needs different handling. If the text is empty, there is no target. Otherwise I clean it the same way and read it. I don't want ReadField on an empty field, because that could turn into some default number. So hasTarget is decided from the raw text before the target is cleaned or read.

The side comes from SideOfStop once and is reused for m_riskSide. With a target, a long position needs the target above the price and a short one needs it below. Anything else, including a target equal to the price, throws ETargetSide. The reward has to match the loss shown. When size.lots is zero, loss3 shows the loss of one lot, so the reward is computed on lot shares. Otherwise it is computed on size.quantity. RewardAtTarget lives beside LossAtStop and shares the same Leg steps, so fees are charged symmetrically: the entry rate on the entry price and the exit rate on the target. The ratio is Div(reward, size.loss). The stop never equals the price, so the loss should be positive, though that depends on SizePosition and is worth a look.

All results are converted with ToScaled before any member is assigned. That way, a reward or ratio too large to show throws without leaving a half-updated position; the existing comment widens to cover this. Without a target, m_reward and m_ratio become 0 and reward3 and ratio3 are cleared. The reward colour is set only when a target exists, using the same green-if-positive rule as the loss. The header needs target3, reward3 and ratio3 in Field, a setRewardColor hook on TradeFields, and Reward() and Ratio() accessors.

Tests should pin several things down. The reward must match an MPFR oracle stepping through the same brackets for every tariff shape, including own tariffs with a minimum fee and a fixed fee. The ratio must be the reward over the loss. In the zero-lot case, the reward must be the one lot's reward. An empty target must leave reward3 and ratio3 empty and the accessors at 0. A target on the wrong side, or at the entry, must throw without disturbing the last stored results. Grouped input like "10 000" must read as ten thousand in every calc3 field, including the target.